The word-learning test file, like several other test, fuzz and benchmark sources next to it, has no copyright or licence notice at the top, so its terms are unclear when it is read or copied on its own. The project is GPL-3.0-or-later, and every source should say so in a form that licence tools can read. The file also drifts from the project's formatting style: some lines run well past the column limit and some wrapping and comment alignment is uneven. These files should carry the notice and match the style. No test should change what it checks.

This file tests two things. One is WordLearning::cleanLine, checked against a punctuation table. The other is LearningTest, which compares WordLearning::learn with a one-word-at-a-time reference, learnOneByOne, and checks what happens after a lookup fails part-way. The test logic is fine. The problems are at the top of the file and in the layout. The file opens straight into its one-line descriptive comment with no copyright or licence statement. Several lines go past the column limit the rest of the codebase keeps to: the long cleanLine expectation and the two QSignalSpy declarations on one line.

For the notice, I use the two-line SPDX form: a FileCopyrightText line naming "The Jabbly developers" with 2026, and a License-Identifier of GPL-3.0-or-later. I put it above the existing descriptive comment so that comment still opens the prose. SPDX tags are what licence scanners and REUSE-style checks read, so a free-text paragraph would be worse. The same two lines go into the turn tests, the spoken-turn test, the speech and conversation benchmarks and the conversation fuzzer, so the test tree is consistent.

For the layout I let the formatter decide rather than wrap by hand, so the result matches the rest of the project and stays stable when the files are formatted again. The formatter has a few habits with these shapes. A lambda inside a brace initialiser, like the fixture's learning member, gets its body spread over several lines with the closing argument on its own line. In a parenthesised call such as WordLearning learning(HidWord, lambda, rowkit), the whole argument list moves to a new line after the open paren, indented. Long declarations of two spies split after the comma. Trailing comments in the cases table, the ones noting "HidWord holds Paris" and "full from the start", get re-aligned, in two separate groups. The formatter now puts binary operators like && and + at the end of the broken line, not the start of the next one. That shows up in the other files: inPlace in the fuzzer and the expected-writes sums in the turn tests. I keep those as the formatter gives them and do not fight it.

Edge cases are few, but one matters. The cleanLine expectation holds non-ASCII text ("été", "£5") and a literal tab escape. Wrapping it must not touch the string contents, only move the second argument to its own line. The trailing comments in the cases array must stay on the same initialiser rows, or they would be misleading. In the turn test file the formatter also removes a doubled blank line between includes, and that does no harm. I also make sure the notice sits above the fuzzer's and benchmarks' descriptive comments and does not break them up.

The copyright holder wording and year should be the same in every file. Any other source still without the notice probably needs the same treatment, and I should look at what else in the tree lacks it.

Nothing here changes behaviour, so no new test is needed. What has to hold is that every existing test, the fuzzer harness and both benchmarks still compile and pass with the same assertions. A lint or REUSE-style check over the tree would be the natural way to keep the notices present from now on.